The analyser decides twice whether its curves changed: the display refresh applies a tolerance, but painting compares paths exactly. Under a steady tone the spectra jitter slightly, so cursor-only repaints redraw every layer from curves the refresh judged unmoved. Cursor repaints should copy the kept layers, and a refresh that finds real movement must still repaint the new curves.

Right now `refreshDisplay` asks `shownPaths.takeIfMoved` and calls `repaint()` only when the paths moved beyond `tolerancePx`. Independently, `paint` runs `takePathsIfChanged`, which compares the builder's paths exactly against `paintedPaths` and invalidates the layers on any difference. `drawOver` and `prepare` also read the builder directly. So the layers hold whatever the builder last had, not what was judged shown. I want one rule: the layers draw `shownPaths` and are invalidated exactly when `takeIfMoved` takes new paths, from both refresh and paint. `paintedPaths` then goes away. A hidden bus has to show an empty path inside `Tessel_ShownPaths` itself, since `drawOver` stops checking engagement. Paint now calls `takeIfMoved` every time, usually against identical paths, so a cheap equality check should come before the element walk.

In this file I pin the refresh side. I install an `InvalidatedArea` as the cached image and pump `refreshDisplay` until it records a repaint request. The render that follows must match a render made after `invalidateLayers`, so a moved refresh really redraws and does not copy stale layers. I remove the cached image at the end.